The fuzz target that compares our placeholder filling with a chain of QString::arg() calls reports mismatches that are not real bugs. Chained arg() can create new markers from inserted values that start with a digit after a one-digit marker (e.g. "%4%2"). It also stops consuming values once no marker is left. The comparison should skip or account for these cases so only genuine differences are reported.

The fuzzer builds a reference by calling arg() once per comparison value on the running string, and appends every value to the list it passes to Platzhalter::fuelle. It already skips templates containing "%%" or "%L%", because arg() can glue a value onto a preceding "%" and produce a fresh marker. But there is a third case. If a higher one-digit marker such as "%4" sits directly before a lower one, filling the lower one with a value that begins with a digit turns "%4" plus that digit into "%45" or similar, and arg() treats that as a new marker. I widen the skip to a regular expression covering "%", optionally "L", then either "%" or one digit followed by "%". It is static so it is compiled once. This is simpler than modelling arg()'s rescanning.

Second, when the chain reaches a string with no markers left, arg() returns it unchanged, while the value list keeps growing. fuelle then receives surplus values, and its answer might differ from the chain's. So I stop the loop as soon as arg() leaves the text unchanged, and append a value only when it actually changed something. The new regex needs QRegularExpression included. A regression input like "%4%2" with a digit-leading value should no longer be flagged.